Tests can check what another account of the computer gets from a local server only by going through HTTP, and only over IPv4. The local account service now closes another account's connections as it accepts them, so a test needs to see, from the other account, whether the connection was made, whether the server closed it within a bounded wait, and every byte the server sent before closing. It must work for plain IPv4 and for IPv6 forms such as IPv4-mapped loopback. This matters because both forms reach the same loopback listener.

The shared helper header for tests that act as another account offers `lanzarComoOtraCuenta`, which runs a function in a child process under the other account. It also offers `comoOtraCuenta`, which waits for that child and returns its exit status, and a listener owned by the other account. Anything richer than an exit code has to be built in each test. The account service's memory test did this with its own `enviarComoOtraCuenta`: it wrapped `enviarMirando` and sent the HTTP status, the bytes sent and the body back through a pipe. That report format assumes the server answers with HTTP. A server that closes another account's connections on accept gives no status at all, so that helper no longer says anything useful. The service test can drop its other-account case and that helper.

I'm adding a general helper to the shared header instead. The other account connects to an address and port, sends a request in full, and reads until the server ends the stream or resets it. The result has three parts: whether the connection was made, whether it was closed in time, and the raw bytes received. With raw bytes, one caller can assert that nothing at all was sent, and another can still look at an HTTP reply if it wants to. The address is text and is parsed first as IPv4, then as IPv6, so "127.0.0.1" and "::ffff:127.0.0.1" both work. If neither parse succeeds, the family stays zero, the socket call fails, and the report says "not connected" instead of crashing.

A few details need care. Sending loops over partial writes and uses `MSG_NOSIGNAL`, because the server may close while the request is still being written and a SIGPIPE would kill the child. Reading polls with a limit of 10 seconds scaled by `holgura`, so slow machines still get their wait factor. A `recv` returning 0 counts as closed. A negative return also counts as closed unless errno is EINTR, so a reset is read as the server dropping us. If the poll runs out of time, the loop ends with "closed" still false, and the test can tell "kept open" apart from "closed".

The child writes a short report into a pipe: one character for connected, one for closed, a newline, then the bytes. The parent reads until EOF, reaps the child, and parses the report. A report shorter than three characters, meaning the child died or the write failed, gives the default result with everything false. That default fails any assertion that expects a closed connection, so a broken child cannot look like a pass.

The socket-ownership header has moved from `plataforma/sockets_tcp.h` to `comun/sistema/sockets_tcp.h`, so this header's include changes with it. The header also needs `<poll.h>`, `<cerrno>` and `<string_view>`. Other includes of the old path elsewhere probably need the same update, and that still needs a look.

The tests this helper serves should pin down a few things. For a connection from another account, over both the IPv4 address and the IPv4-mapped IPv6 form, the connection is made, it is closed within the limit, and no bytes arrive. For the owning user, the service's existing body-cost cases (no key, valid key) keep holding. The ownership tests for the other end of an accepted connection already cover the kernel side of this in each address form.